The comments in the crossfade placement and preparation tests are wrapped at about 80 columns, while the code around them, such as the table rows in the cannot-be-made test, runs much wider. The same mismatch shows up across the project's sources and tests. Comments should fill the same line width as the code, so that they read as whole sentences rather than ragged fragments and the files look consistent. No wording, test case or behaviour should change: this is purely a layout tidy-up.

The test file has several explanatory comments: one above the struct describing the 40-frame destination of 7 with a crossfade of frames 1 to xfSamples, one on the placement cases that works through starts like 3 - 5 / 2 = 1 and 39 - 5 / 2 = 37, one above the preparation struct describing 16-bit mono at 1000 samples per second, and several in the cannot-be-made test, including the block about 2 GiB and 4 GiB and the inline notes in its case table. All of them break their lines near 80 columns. The code beside them does not. The case table has rows such as the 1010000000 one that run well past that width, and the test names are long too. So the comment width and the code width disagree. That gap is the whole problem.

The fix is to rewrap each comment so it uses the same width as the code, probably 100 columns. I am keeping every word and number, and I am changing no code. Rewrapping only the comments that look worst is one alternative, but that would leave the file half in one style. Another would be narrowing the code to match the comments, but that would break the table rows and the long test-case initializers into more lines. That makes them harder to read, and it goes against how the rest of the code is laid out. The same rewrap is going through the other sources and tests, such as the memory test, the crossfade implementation and the file-offset helpers, so this file should match them.

There are a few edge cases. Where a comment now fits on one line, like the note about 800 frames ending on the last frame a file offset reaches, I collapse it to one line. Where the words still need more than one line, I fill each line as far as the width allows. A break must not land so that a minus sign starts a line. In the placement comment, "from 2, 1 and 0 (starts 0, -1, -2)" has to stay intact, and so does the arithmetic in "39 - 5 / 2 = 37". The inline comments in the case table keep their indentation inside the initializer. The comments sitting directly above a TEST line stay directly above it.

Nothing else in the file needs to change. The test bodies, the Placement and Preparation structs, MaxDataFrames, the expected outcomes such as CrossfadeOutcome::kDestinationTooShort and kTooLong, and the counts like 143999991 all stay as they are. If the project keeps a formatter configuration, its comment width should probably be checked against the new layout, so that a later formatting run does not wrap the comments back. That still needs a look.

No new test is called for, because nothing the program does changes. What matters is that the file still builds and the existing PlaceCrossfade and PrepareCrossfade tests still pass unchanged. That shows only comment layout moved. Beyond that, I should read the rewrapped comments once against their old text, to make sure no word or number was dropped or changed while rewrapping.